The main window's connection sends commands to the TOC server as fast as they come. When the server reports a rate-limit error or a warning, the window ignores it. The GUI should use the paced connection that toc-cli now uses, so that commands wait instead of being dropped for speed. The paced connection needs to hear the server's verdicts so it can slow down.

Today the main window holds its connection in m_b, a unique_ptr to an OrbTOCSock, which takes ownership of the socket. It has no way to reach any pacing layer beneath that. It overrides Error and WinsockError but not Warned, so warning levels from the server pass it by. In CliSession the pattern is already set. A raw PacedSocket pointer is taken by dynamic_cast from the socket before the socket is moved into the control object. Error 903 calls RateLimited, and Warned passes the atoi'd level to SetWarning. I'll mirror that here by declaring toc::PacedSocket forward in the header and adding a m_paced member declared before m_b. Members initialise in declaration order, so the cast has to run while the socket is still in hand.

The pointer may be null when the socket isn't paced, so every use must check it. I still need to look at how the window builds its socket. It probably has to wrap its QtSocket in a PacedSocket, as toc-cli's main does, and report refusals somewhere. Tests should pin down that error 903 and warnings reach the paced socket, and that a plain socket leaves m_paced null without crashing.